When a file holds only HETATM records (ligands, sugars, waters, no protein), the tool fails with an error that doesn't say why. The read command says only "no atoms in" the path, and the other commands give bare wording that differs from command to command. Every command (read, analyse, membrane, and multi's per-file failure) should give the same reason: the file holds heteroatoms only and has no protein to analyse.

Today `read`'s `Run` prints "Error: no atoms in <path>" whenever `file.structure.atoms` is empty. The document path is different. `AnalyseFile` returns `kNoAtoms` with no reason attached. `AnalyseForList` sets the status text "no atoms could be read". The CLI's `Analysed` and `FailureText` print that bare phrase. None of them tells the user that the atoms were there but were all heteroatoms, even though `hetAtoms` already carries that information. I'll record a `heteroOnly` flag in `ReadOutcome` next to `hadAtoms`, computed as no protein atoms but some het atoms. I'll keep a single `kHeteroAtomsOnly` string so all paths share the wording instead of each command phrasing it differently. `AnalyseFile` will put that reason into the caller's `FileStatus` through `FileStatus::Format` when it returns `kNoAtoms` for a file of heteroatoms only. `Analysed` and `FailureText` will then append `file.detail` after a colon when it is non-empty. This probably assumes `Format` fills `detail`, which I need to check. A truly empty file must still give the plain message without a dangling colon.

The test builds a HETATM-only copy of 1U19. For read, analyse and membrane it asserts exit status 1 and the exact stderr line "Error: no atoms could be read from hetero.pdb: it holds heteroatoms only (HETATM records), no protein". For multi, given that file plus 1CRN, it checks that the output contains the reason.